ASCII output grids and stacks should be written by every process at its own place in the file, instead of funnelling the text through rank 0. The binary stack writer already does this well: it opens a partial file collectively, writes each process's blocks in one call, agrees on failures so every rank throws the same code, and renames the finished file into place. That logic must not be copied a second time. ASCII stack files must also stay byte-for-byte what they are today, whichever code produces them, so the stack reader keeps accepting them.

Today writeBinaryStack does all of the collective file work inline. It builds FileBlocks with addBlock, which merges adjacent runs and flags lengths above INT_MAX. It keeps a LocalFailure that logs the first MPI failure, and it has rank 0 remove a stale partial file before the first agreement. After that it opens the partial file with MPI_File_open, builds an hindexed view, calls MPI_File_write_all, checks the count, sets the size and closes. Finally it agrees on failure, has rank 0 rename the file through movePartialFileIntoPlace, and broadcasts the result. The ASCII output in the other file now needs the same sequence for its text, so I am lifting it into a shared collective-write unit. In its place this function gets a CollectiveWrite, FileBlocks with an add method, checkFits, settle, and a single writeFileBlocks call.

What stays here is specific to stacks. That covers the cell-count check against MPIRegions, the row-not-held check, planning the cells, and filling the buffer. I keep the first agreement before the buffer is filled, so no process fills or writes while another one is missing rows. The too-many-values check moves into checkFits. I need to confirm that it, like mpiCall, does nothing once a code is already set, so the first failure stays the one reported. I also need to confirm that the shared code removes the stale partial file on rank 0 before anyone opens it, and removes it again after a failure. The old code did both, and the link concern in its comment still applies. The size passed in is still the header plus nrows·ncols·levels values, now multiplied by sizeof(T). I have to check what the final boolean argument of writeFileBlocks means before passing false here.

The ASCII side has to produce exactly the text writeAsciiStack writes today. So the header and value formatting move into the shared ASCII text code as asciiStackHeaderText and formatStackValues. Then the serial writer here and the parallel writer agree by construction. Today the header comes from the binaryHeader array with twelve "%lf" fields. The new function builds the same twelve lines from GridHeader: ncols, nrows, xll, yll, cs, nodata, zeros for cnt through average, and lastLevel for numlevels. That matches only if binaryHeader[0..5] really hold those header fields in that order and stackLevelField is the twelfth slot. That is probably so, but I will check it in writeStack before dropping the header parameter from writeAsciiStack and writeAsciiValues.

On values: a row the process does not hold used to print nodata for every level. I now point formatStackValues at a vector of levels nodata values. When lastLevel is below zero, levels clamps to 0, the vector is empty and nothing is formatted, as before. The text buffer size is now computed as a long product before the cast. That is fine for realistic sizes, but I note it.

The local helpers become dead code here once their uses move to the shared unit: movePartialFileIntoPlace, addBlock, LocalFailure, settle and the old FileBlocks. Their includes go too: cerrno, climits and cstring. The ASCII output file also gains a "what" in its messages so errors say grid or stack. For binary stacks, the diagnostics should keep naming the stack, which is why CollectiveWrite takes "stack".

Tests should pin down that an ASCII stack file is byte-identical to the previous output, header decimals included, for both held and missing rows. A binary stack must also come out identical with any number of processes. An MPIRegions grid that misses cells should still give the same error on every rank and leave no partial file. A rename failure on rank 0 should make every rank throw the same close code.